In the Rayleigh Attributes dialog, the preview fields such as build time only update after the user leaves the edited field. They should follow along as the size, schedule, percentage or measure is typed. A half-typed entry should leave the previews unchanged and pop up no message.

Today each field's textEdited signal only calls logic_.SetText with the new text. The previews are recomputed in the logic's leave handlers, such as OnLeaveInputField, which validate the value and can complain, and those run through OnFocusLeave for the non-preview fields. So the user sees stale previews until the focus moves. I could call OnLeave from textEdited, but that would run the full validation and raise error messages on every keystroke, for example after typing "-" or "1e".

Instead I'm giving the dialog logic a quiet PreviewAsTyped. It requires every input to be whole-number text and positive, and the percentage to be at most 100. If any check fails it does nothing. Otherwise it calls UpdatePreviews. The form calls SetText, then PreviewAsTyped, then Refresh so the preview widgets show the new text. A test should pin down that partial texts ("", "-", "0", "1e") leave the build time as it was, that a valid schedule updates it, and that no message is raised.